Today the CLI's `status --json` failure report gives only a kind and a stage, such as "refused" or "missing". The system error number behind the failure is dropped. Scripts and support tooling cannot see that a refusal was really ECONNREFUSED or that a missing serial port was ENOENT. The JSON should carry that errno when the failure came from the system. It should leave the field out when the program refused the request on its own judgement, for example a path that is not a device.

The CLI status tests check only the `"kind"` and `"stage"` fields. A refused TCP connection reports `"kind":"refused","stage":"open"`, an emulator that resets reports `"kind":"reset"`, and the serial cases report `"missing"` and `"not-a-device"`. The library keeps a kind and a message per thread, but nothing keeps the errno that caused them. I mean to have the library record the errno next to the last error, readable through a per-thread call alongside POS_LastErrorKind. That value is 0 when there is no system cause, such as a bad argument, a protocol break or one of the library's own bounds. The CUPS `connect` path returns its errno through an out-pointer. The CLI's JSON then emits `"errno":N` only when the value is nonzero.

Leaving the field out is better than writing `"errno":0`. A zero would read as "success" and would blur our own refusals with real system errors. Other code has to change too. The PosdllFuncs interface and its test fakes need the new call, and the C smoke test must check ENOENT for a missing LPT and 0 for a NULL argument. In this file, the tests should pin ECONNREFUSED for the closed port, ECONNRESET for the reset fault and ENOENT for the missing COM5. They should also check that no `"errno"` key appears at all for the not-a-device file. I need `<cerrno>` for the constants and should compare against `std::to_string` of them rather than literal numbers.